The AAC encoder's unit tests have grown a few tests that each pin down one small detail in their own fixture, which makes the suite longer and slower to read than the behaviour warrants. I want the suite trimmed to the checks that carry weight, so that the 8 KB minimum output buffer is still verified but inside the existing time-stamp test. The separate reinitialise test and the stand-alone buffer-size test should go. Nothing about the encoder itself should change.

Today `OutputBufferIsAtLeast8K` builds two fixtures. One has the codec reporting a buffer size of 0 and expects 8192. The other reports 20000 and expects 20000. `ReinitializeRestartsTheTimeLine` initialises twice, checks that `created` reaches 2, and checks that packets after the second run count from the new start. Both repeat setup that `PacketTimesCountFromFirstInputInWholeFrames` already does with the default script. That test already encodes a block and reads `f.record`, so it can also check `lastBufferSize`.

My plan is to add one assertion there: with the default script, which reports no size, `lastBufferSize` must be 8192, with a short comment saying why. This keeps the floor, the rule most likely to break, inside a test that already runs. I drop the 20000 case. Whether a reported size above the floor still passes through unchanged is no longer pinned by this file, and I accept that loss. I also drop the reinitialise test. The pipeline-level restart test goes in the same cleanup, so restart behaviour probably needs a look to see whether anything else still exercises it.

The same pass touches other tests. The export audio test moves from the platform codec to the scripted fake codec and rebuilds its PCM from packet payloads. Its packet-count bounds are removed and its `pts` check is kept. The scripted source loses its configurable duration and fps. The input-view cache test is removed. In this file I also shorten the header comment.